The column sort proxy can only order text case-sensitively. The "Komponenten" page therefore cannot use it, and sorts its entry list with a plain sort proxy set to ignore case. The group tells entry names apart without case, so the list should be ordered the same way, while keeping the user's language order and the shared sort behaviour and indicator the other lists get.

ColumnSortProxy takes one SortRule per column. For Text it compares with a single QCollator, collator_, which the constructor sets to Qt::CaseSensitive. Nothing lets one column ignore case. That is why FilesPage keeps its own QSortFilterProxyModel with setSortCaseSensitivity(Qt::CaseInsensitive). I want FilesPage to build a ColumnSortProxy and call SortBy(0), so the proxy needs a case-blind text rule.

I could flip collator_'s case sensitivity per comparison. That would mutate a member inside the const lessThan, and it would make one collator serve two meanings. A second member, caseBlindCollator_, set to Qt::CaseInsensitive once in the constructor, is simpler.

The new TextIgnoringCase rule goes next to Text in the enum and in lessThan. In ShowSortIndicator it joins Text and ListOrder, so the header shows the real sort order and not the inverted one. Other switches on SortRule probably need a look too, so that none falls through to a default branch.

A test should pin down three things. Under TextIgnoringCase, names that differ only in case compare as neither less than the other. Mixed-case names interleave alphabetically rather than grouping by case. Text stays case-sensitive.